Two test files that run glimmerdeck-tool as a script would each carry their own copy of the process-launching helper, and the copies have drifted apart. One checks for a timeout and the other does not. Tool tests should share one runner so they behave the same.

The file-command test defines its own ToolRun struct and runTool function. It starts the executable named by GD_TOOL through QProcess and waits up to 30000 ms. If the wait fails, it returns a run with exitCode -1 and empty output. The decode/filter test has a near-identical copy called Run. That copy ignores the result of waitForFinished and reads the exit code and output anyway. A hung tool there would probably look like a real exit rather than a failure.

I want one helper in a shared test header, common/toolrun.h, in the gd::test namespace. Both tests pull it in with using-declarations, and the other test keeps its Run alias, so the test bodies stay as they are. QProcess leaves both files' includes. The test build probably needs the header's include path and a source or library added, which still needs a look. I expect the shared runner to keep the timeout guard, leaving exitCode at -1 when the wait fails. A test should confirm that a timed-out or missing tool gives exitCode -1 and not a stale code.